When tests run the skill-practice page from the build tree, its embedded web view looks for its page files in the wrong place, so the page fails to load. The test fixture should point the view at the build tree's program folder whenever the test environment supplies it.

The fixture's initTest applies DesktopDefaults, keeps the app from quitting when the last window closes, registers the record meta types, and installs a quiet message handler. Nothing tells the web-view widget used by the skill-practice page where its module folder is. When tests run from the build tree, that folder probably doesn't match the default lookup, so the page can't find its HTML. The widget already has a static setModuleFolder, so I'll call it from initTest rather than changing how the widget resolves paths for the real application.

I'll read the folder from the SD_APP_DIR environment variable and call it only when the variable is set. Test runs that don't set it keep today's behaviour. I'm placing the call before the message handler is installed, alongside the other global setup. The test runner or build script probably has to export SD_APP_DIR, which still needs a look. A test should confirm that the practice page's web view loads its content when the variable points at the build tree.